The console progress line and the gang table each work out progress figures on their own. Both compute the percentage, the console also computes rate and time left, both define a redraw interval, and both map phases to names, units or letters. Every front end has to reach `ConsoleWindow::Printable` to escape control characters. When one copy changes, the others drift, and the same run can read differently depending on where it is shown. I want the figures, the phase wording and the escaping of printable text defined once and shared by every front end. The console's progress line must read exactly as it does today.

Today `ConsoleWindow::ProgressText` does all the arithmetic inline. The percentage is 100 when `range` is 0. Otherwise it is `position * 100 / range` in 64-bit, capped at 100. A rate is added only when `elapsedSeconds > 0.2` and `position > 0`. For the "bytes" unit it is shown as KB/s, and any other unit is shown per second. A "left" estimate is added only while `position < range`, rounded to whole seconds with +0.5 and printed as minutes and two-digit seconds. `SetProgressPhase` switches over the phases to set "Erasing"/"pages", "Writing"/"bytes" and "Verifying"/"bytes". Protect clears `phase_` and leaves `unit_` alone. `Printable` is a static member, so any code that wants escaped text has to go through the console window.

The gang view repeats the same percentage formula in `CellBody` and has its own `PhaseLetter` switch. It also declares a second `kRedrawInterval` of 100 ms with the same comment. The CLI entry code calls `ConsoleWindow::Printable` for paths, option names and port lines even when no window is involved. The need is plain duplication: two places decide what "percent done" or "phase name" means, and nothing keeps them in step.

I will move the pure pieces into two shared headers. The first is a progress model. `MeasureProgress` returns a `ProgressFigures` with `percent` plus an optional `rate` and optional `secondsLeft`, `PercentDone` covers the cell case, and a per-front-end settings value (`kConsoleProgress`) carries the thresholds. The redraw interval probably belongs with it, so both files can drop their local copies. The second holds text helpers: a free `Printable`, `FormatRate`, `FormatTimeLeft`, `PhaseName` and `PhaseUnit`. I could keep `Printable` as a static member and forward to it, but that keeps the odd dependency on the console class. Making it free is cleaner, and every caller changes only by dropping the qualifier. I am also choosing not to hand the whole line to a shared formatter, because the console's column layout (`%-9s %3u%%  %lu/%lu %s`) is its own business.

The edge cases have to survive the move. These are the range of 0, the cap when position overruns range, the 0.2 s and position-above-zero guard on the rate, and the rule that time left appears only while `position < range`. The +0.5 rounding and the KB/s switch on "bytes" have to survive too. Since `FormatTimeLeft` takes an hour-field choice from `kConsoleProgress`, I need to check that the console setting still yields "m:ss" and never inserts hours. Otherwise long runs would print differently. Protect must still clear the phase without touching the unit. An early return before `PhaseName`/`PhaseUnit` keeps that, and the shared functions then need no Protect handling for this caller.

Beyond this file, the declaration of `Printable` comes out of the console window header. The gang code and the CLI code include the text helpers and call `Printable` directly, and `CellBody` switches to `PercentDone`. `PhaseLetter` probably moves into the shared text helpers too, which still needs a look. I also have to confirm that `kRedrawInterval` is still visible wherever the console window throttles redraws once the local definition is gone. `<algorithm>` may no longer be needed here.

Tests should pin the console string byte for byte against the header's example shape. Cases to cover are a zero range, position above range, elapsed exactly 0.2 with no rate, a finished run with no "left" suffix, a non-byte unit, and a long estimate rendered as minutes over 59. `Printable` needs cases for `\r`, `\n`, other controls and 0x7F. The gang cell should show the same percentage as the console for identical inputs.